When searching the version catalogue, the version list beside the tree still lists every version of the selected file, including ones the search hid. When a search finds nothing, the tree just goes empty with no explanation. Long paths in the tree also lose their file name when they are truncated. The list should match what the tree shows, and an empty search should say so.

In TreeView1Change, a level-1 node (a file) fills the version list by walking all of its children. It calls FindVersionByName and AddVersionRow for each one, whether or not the child is hidden. FilterCatalogueTree probably hides non-matching children rather than removing them, so the list ignores the filter. I'll skip hidden children in that loop instead of rebuilding the list from the search hits. That way the tree stays the single source of what is visible. SearchChange then has to call TreeView1Change on the current item after filtering, and after clearing too, so the list follows. I need to check whether currentItem can be null or hidden at that point, and whether TreeView1Change copes with that.

For an empty result, I'll add a hidden label under the search box. SearchChange hides it first and shows it only when the hits are empty. The early return for a cleared search gives way to an if/else, so the refresh runs in both branches. I'll also set ElideMiddle on the tree so long paths keep their start and their file name. A test should check that with a word set, selecting a file lists only the versions that match. It should also check that the note appears exactly when nothing matches and disappears when the search is cleared.